The processor-path tests each spell out the same rule inline: two entries agree if they match bit for bit, or if both are NaN. Each copy is a chance to drift or get a clause wrong. The rule should live in one named place and be used the same way everywhere, since it is how processor paths must agree.

In the LookAtPaths test, each entry of the plain look-at matrix is checked against the same entry from another path. The condition is written out as sameBits on the two values, or std::isnan on both. The same hand-written disjunction also sits in the inverse, chain, product, signed-zero stress and point-multiply checks. The rule has a reason behind it: the order of a product's operands decides a NaN's sign and payload, so different paths may only be required to agree that an entry is NaN. That reason belongs in a comment next to one shared helper in the common test header, beside sameBits.

So I am adding sameBitsOrBothNaN there and switching every call site to it, including this one. Plain sameBits stays where exact NaN identity matters, as in the sentinel and aliasing checks. The behaviour must not change: a finite mismatch, or NaN against a number, still fails. The message still names the path, the row and column, and both values.